After an analysis run, users see only per-file rows in the grid. They have no way to see totals by file type or by folder. They want a 集計 (summary) pane beside the grid, shown or hidden from the edit menu. When it opens or closes, the grid area should still lay itself out correctly.

The constructor builds the menus, the toolbar and the controls, then calls Form_Load. The summary pane is a dock widget on the right. It needs the edit menu's 集計 item, which buildMenus creates, so I build the pane after buildControls and before Form_Load. That way the item's checkable state and its connections exist before any restored settings or first layout. Adding the dock means the central widget's width can change at any time: the pane can be shown, hidden or dragged. Form_Resize is probably tied only to the main window's own resize today, so it would not notice this.

I could call Form_Resize from the pane's visibilityChanged signal. That would miss the user dragging the dock splitter. Instead I install the existing eventFilter on the central widget and call Form_Resize on its Resize event. The event still falls through so other handling stays as it is. A test should show the pane, then hide it, and check that the grid and progress bar are re-laid out to the central widget's new width.